Opening an SPK ephemeris file can succeed with an empty date range: if the bodies' segments share an interval too short to register as distinct Julian dates, the file is accepted, yet its coverage begins and ends at the same date. Such files should be refused with the existing "no common interval" message.

Today `SpkEphemeris::Open` checks the common interval in seconds from J2000 (`first < end`) and only then converts both ends to Julian dates with `kJ2000Jd + x / kDaySec`. The division and the addition to a large base lose precision. So two second values that differ slightly can become the same `FirstJd` and `EndJd`. The check passes, but the stored `coverage_` is empty, and anything that relies on `FirstJd < EndJd` is probably wrong for this file.

I'll compute `coverage_.FirstJd` and `coverage_.EndJd` first and apply the refusal test to those stored values. The check then guards exactly what callers see. Checking in seconds with a tolerance would only approximate the rounding. Keeping the `!(a < b)` form still rejects NaN. The refusal text and the early `return nullptr` stay the same. A test should build segments whose overlap is positive in seconds but rounds to equal Julian dates, and expect this refusal.